When a page's check fails but the failure is held back, either because the network is down or because the fail count has not yet confirmed the outage, the history records that check as "No Error". It should record the failure the check actually found, so that history and reports stay truthful.

In `fail`, a held outcome returns early. This happens when `heldByNetwork` is set, or when the streak has not reached `needed`, which is the larger of 1 and `rules.failCount`. Because of that early return, the state's StatusRow and FirstRow are probably never set for this page. `CycleRun::remember` then falls back to `AlarmCondition::NoError`, and a failed check lands in history as a success. I don't want to set the status rows themselves, because that would change the page's grid status and possibly the tray or alarm behaviour, and holding is supposed to prevent exactly that. Instead I'll have the outcome carry an optional `heldRow`, taken as `rows.first().condition` in both held branches. `remember` can then use it as the last fallback, before NoError.

Other places have to change too. `PageOutcome` gets the new optional field. `remember` takes it as a parameter, and `handBackPage` passes `outcome.heldRow` to it. A test should check what `pageChecked` reports for held pages during a network outage. Pages that fail while the network is down should come out as "Page Not Found" marked down, and the page that passes should still say "No Error". The status numbers and the failedChecks value should stay as they were.